Loading a large TSV file with `edb table load` gives no sign of progress, so on a terminal a long load looks hung. Compact already draws a progress bar on a terminal. Table load should draw one too for big files, and small loads should stay quiet.

TEdbContext already carries ErrIsTerminal, which today only tells compact to draw its bar on Err. The new table commands read the TSV in chunks, so load knows how many bytes it has consumed against the file size and can draw the same kind of bar. I reuse ErrIsTerminal for that rather than adding a second terminal flag, and I update its comment to cover both commands. A bar flashing for a tiny file is noise, so I add a size threshold, LoadProgressFromBytes, defaulting to 8 MiB (int64_t{8} << 20). I keep it in the context instead of a constant in the table code so tests can lower it.

The test fixture gets an optional LoadProgressFromBytes and copies it into the context only when it is set, so the default stays in effect otherwise. Tests should pin down these cases: no bar when ErrIsTerminal is false, a bar when it is true and the file is at or above the threshold, and none just below it. The threshold is inclusive ("at least").